The run monitor's record-side operations, which fill in the monitor's data record, have the same names as the screen-side operations that update the record and then draw the form. Each call site has to be read closely to know which one it gets. Inside the screen-side wrappers, the call to the record side looks like the function calling itself. The monitor file also keeps its own copy of the "workloads in use" count. Separately, the second graph button draws the utilization graph twice when it opens. The names should be distinct, the count should be shared, and the graph should open with a single draw.

Two functions named ResetRunMonitor exist today, and two named RefreshRunMonitor. One of each takes a RunMonitorView together with the model and the run state and only fills in the record: emptied figures, the file name, the workload rows, the buttons, the calibration fields and the paging button. The other takes an AppContext, gets the Srunfrmm form, calls the record-side function of the same name on m->view() and then renders, the refresh only when draw is true. The compiler can tell them apart by their parameter types. A reader cannot do that at a glance. In the AppContext version of ResetRunMonitor, the line that calls ResetRunMonitor(m->view(), ...) reads like a recursive call.

I want to keep the screen-side names, because the run-control code and app.graphs.refreshRunMonitor use them as the monitor's two operations. I will rename the record side to resetMonitorView and refreshMonitorView, in lower camel case like pageRunMonitor and monitorFirstWorkload beside them. The other option is to give the AppContext wrappers new names. That would spread the change across all the run-control callers. It would also leave the record side with names that still sound like drawing. The header comment on the record-side declarations should point to ResetRunMonitor and RefreshRunMonitor in run/ui/run_control.h, so that someone reading the record side knows where the drawing happens. The signatures stay the same, including the twoDigitNumbers default of false, so only the names change at the call sites.

The monitor source also has a private workloadCount that clamps model.configuration.workloadCount to between 0 and kMaxWorkloads. It is used in reset, refresh and pageRunMonitor. workloadsInUse probably does the same job for the rest of the code. Before I switch these three places to it, I need to check that it clamps the same way. Otherwise a model with a negative count, or one above kMaxWorkloads, would change how many rows are shown. The n <= kMonitorRows early return in pageRunMonitor, and the last-row bound in refresh that takes the smaller of n and the page end, both depend on that value.

While I am in connectMonitor, I am also fixing onGraph2. At the moment it calls openUtilizationGraph first and then RefreshRunMonitor(app). That refresh ends by calling refreshOpenGraph, so the graph that was just opened is drawn a second time. If I refresh first and then open the graph, the monitor is already up to date when the graph draws itself once. I will add a comment there saying why the order matters, so nobody swaps it back.

Everything that calls the record side directly has to be updated. That includes the monitor unit tests, the fixture that builds an Srunfrmm and resets its view before rendering, the report-matches-monitor test that resets and refreshes a view before comparing times, and the two wrappers. Any other direct callers will show up as build errors, because the old names will no longer match a RunMonitorView argument.

The tests already cover what matters, so their assertions stay the same; only the calls change. They check the visible rows and the Next button for different workload counts, the emptied figures and the file name, that the calibration fields are visible only when calibrationRun is 1, the two-digit numbers on restart ("01", "09", "12"), paging to the second page and back, that nothing pages with twenty workloads or fewer, and the refresh fixture with 25 workloads. I am keeping the test suite names ResetRunMonitor and RefreshRunMonitor, because they describe the operations and not the functions. If workloadsInUse turns out to clamp differently, I will add a case with an out-of-range count.